The bridge and vortanix-ctl disagree on what their exit statuses mean. The bridge numbers its failures its own way (configuration 1, port 2, MQTT 3, listen 4), while ctl uses 1 for an unreadable file, 2 for a wrong command line, 3 for the port, and so on. An unknown bridge option also exits through Qt's own path rather than a documented status. A missing config file and a bad key in it give the same code. The bridge's --help does not list its exit statuses at all. Scripts and service managers need one consistent, documented set of statuses across both programs.

Today main keeps a private ExitCode enum: ExitOk 0, ExitConfiguration 1, ExitPort 2, ExitMqtt 3, ExitListen 4. Nearly everything that goes wrong before startup returns ExitConfiguration. That covers a stray positional argument, any loader error and even a failed quitOnSignals. The options go through parser.process(application), so a misspelled option never reaches my code. Qt prints the error and exits with a status of its own choosing. Meanwhile ctl's programHelp hard-codes a table of 0 to 7 in which 1 means a file problem, 2 a wrong command line and 3 the port. The same number means different things in the two programs.

I want one source for the statuses that both programs draw from. It should hold the numbers and the help text for each program's subset. I'll put it in an exitstatus header with an ExitStatusTable::help(Bridge|Ctl). ctl's help then fills an {EXITSTATUS} placeholder in its existing lines() substitution instead of repeating the table. The bridge appends the same table to its application description. I could simply renumber the bridge's local enum to match, but it would drift again and the help would still need writing by hand.

For the command line I switch from process() to parse(). That way a wrong option logs the parser's error with a pointer to --help and returns ExitUsage, like a stray positional argument does. parse() does not act on --help, --help-all or --version, so I handle them myself. I keep the QCommandLineOption values returned by addHelpOption and addVersionOption for that. --help-all still goes through process(), because that is what prints Qt's own options and exits 0. showHelp(ExitOk) and showVersion() cover the other two.

Configuration failures have to split. A file that cannot be read at all (missing, unreadable, too large) should be ExitFile, matching ctl's "a file could not be read". Something wrong in what the file says stays a usage error. So ConfigLoader needs a fileUnreadable() flag that is set wherever it fails to open or size the file, and that part of the loader still needs its own look. I'll map the failed signal setup to ExitFile, since it is not a mistake in the user's input. The MQTT case becomes ExitBroker. I also need to check that the port and listen cases land on the right shared numbers.

Tests should pin down several things. An unknown option and a positional argument both exit with the usage status, not Qt's. A nonexistent config file gives the file status, while a bad key in a readable file gives usage. --help exits 0 and contains the exit-status table. --help-all still lists Qt's options. ctl's help still renders the same table text where the placeholder sits, with no "{EXITSTATUS}" left behind.